Rebuilding a person's placement at the reform goes wrong when their career history (jlb) has an event with a blank change month. Such an event says nothing about which post was held at the reform, yet it currently counts as a source for the placement. It should be ignored. A person whose only pre-reform events have no month should keep their history as it is.

RebuildReformPlacement reads the staff row, then the person's jlb events with 变化年月 before kReform, ordered by month and rowid. If there are none, it returns early so the history is left alone. The problem is that an empty month compares as less than kReform, so a month-less event counts as pre-reform. It also sorts first. As a result it either feeds the placement or keeps the early return from firing, and the person's placement is rebuilt from an event that says nothing about their post at the reform.

I'll exclude those rows in the query itself by also requiring trim(变化年月)<>''. That way events.isEmpty() covers "only blank-month events" as well. I'll extend the comment to say so.

Filtering later in C++ would be the other option. It would need a second emptiness check, and I'd have to check whether the code further down relies on the ordered set. A test should set up a person whose only pre-reform event has a blank or whitespace-only month and check that their state is unchanged. It should also check that a blank-month event mixed with dated ones does not influence the placement.